The fuzz target for untrusted image files has drifted from the program it is meant to exercise. Its comments still say the Linux decoder never runs the JPEG scan check, but Linux now uses it for arithmetic-coded JPEGs and for those lacking an end-of-image marker. The warp-and-write step also picks its own shake amount, frame delay and output file name instead of using the program's. So the fuzzer can pass while the real conversion path, including the GIF writer's new name-length refusal, behaves differently. The target should follow the program's actual conversion settings and describe the decoders accurately.

Today WarpAndWrite computes the shake with a literal 20 percent and writes the GIF with a literal delay of 6. It names the output by appending "_wob.gif" to the input path. Those values copy what the conversion job does rather than coming from it. If the job's defaults or its naming rule change, the fuzzer keeps testing something the program no longer does. The GIF writer now refuses a final path component longer than 255 units with kNameTooLong before it makes any file. That makes naming part of the behaviour worth covering. So I want the harness to take the default shake percent, the frame delay and the output-name builder from the conversion job's header rather than restating them.

The name builder returns a heap string the caller has to free. I'll check it for nullptr and fold that into the existing abort on a failed write. After writing, the harness removes the file and then frees the string. An abort here means the real program would fail the same way on that input, which is what a fuzzer should report. I still need to confirm the builder never returns nullptr on an ordinary libFuzzer input path. I also need to confirm the name it builds from such a path stays well under the writer's length limit, so that a too-long name can't look like a crash.

The comments need the same care. The file header should say the scan check runs before WIC on Windows and, on Linux, for arithmetic coding. The note above WalkJpegScans should say the Linux decoder calls the check only where libjpeg-turbo's warnings can't reveal damage: arithmetic coding and a missing end-of-image marker. Feeding every input to the check directly stays the right choice, since the Linux decoder reaches it only for some files. The behaviour itself is pinned down by the scan tests, which now include an arithmetic-coded photo. The fuzzer only has to keep reaching the same paths the program does.